The main window's analysis menu offers Koutecky-Levich, O2 reduction, Coulomb and Tafel tools, but there is no way to open a peak analysis tool. Users need a "Peak Analysis" entry under the analysis accessories that opens the window. The window should also refresh its data whenever a new file is loaded.

In main, each analysis tool has a model constructed from state.store and prompts. Windows that are created on demand are held in a std::unique_ptr, built the first time their entry is clicked and then passed to showWindow. The Tafel tool works this way, through main.addExtraEntry under the "Analysis_Acc" group. The fileLoaded handler on ControlPanelController then calls reinitialise (InitializeParameters for klWindow) on every window that exists, checking the lazy ones for null first. Peak analysis should fit into this same pattern rather than being built eagerly, the way klWindow and o2Window are, because lazy creation keeps startup cheap and matches the newer tools.

I include frmPeakAnalysis.h, construct a PeakAnalysis model next to the Tafel one, and register the "Peak Analysis" entry with a lambda that creates the window once and reuses it after that. In the fileLoaded slot I add a null-guarded peakWindow->reinitialise(), so that loading a file before the window has ever been opened does not dereference a null pointer. The model and the pointer have to be declared before the connect, because the lambdas capture them by reference and must not outlive them. The PeakAnalysis constructor signature and the reinitialise method still need checking in their own files. A test should confirm that clicking the entry twice shows the same window, and that loading a file refreshes it only when it exists.